When duplicate commands are grouped and I delete only the shown run of a command, the row is refilled with that command's newest remaining run. That run can fail to match the search text, and it shows no highlights. The same thing can happen when the answer arrives after a newer search has already loaded. The refilled row should be the run the current search would actually find, highlighted the way the search highlights it, and nothing should be applied to a search that has since changed.

Right now, when a run of a grouped command is deleted, deleteRuns collects the deleted rows' commands into a plain vector. showDeleted then reads data.historyRuns(command, 1) for each one. That is the newest run of the command with no regard to the search text. showRemainingRuns in SearchViewModel then re-applies the filters (session, directory, dates, failed commands) against whatever query is loaded at that moment. Nothing there checks the text, the runs come back without highlights, and the filtering runs against a query that may have changed while the read was in flight.

My plan is to capture the loaded Query and its store filters when the deletion starts, using a small Regrouping struct that holds the query, the filters and the commands. On the reads' thread I run searchHistory with the query's own text and filters, narrowed to each command: limit 1, no grouping, no paging bounds. That way the store does the matching and the highlighting, and the hand-written filter copy can go. To build those filters, filters() has to become public. showRemainingRuns also takes the searched query and ignores the runs unless that query is still the loaded one. Tests should cover three cases. A remaining run that lacks the search text must not appear. A run that does appear carries its highlights. A search that changes before the read returns leaves the list untouched.